Every program that starts the engine (this console tool, the off-screen page renderer, the test fixtures and the lazy language preparation) repeats the same four-step startup by hand: register function translations, switch language, build the usual-function table, switch language again. Each copy can drift. The console tool also carries its own code for locating the program folder and for the read-reply loop. I want one shared way to start the engine and shared console plumbing, with unchanged behaviour, so these tools stop diverging.

Today main in this console tool calls enregistrer_traduction_fonctions, choisir_langue, initialise_fonctions_usuelles and choisir_langue again, with a comment explaining why the second switch is needed: the table's rows only take the language's names after it exists. The Qt renderer, the test helper preparer_moteur and preparer each spell out the same sequence. preparer splits it, with the second choisir_langue after the branch, so on a first call it switches twice. I will put the sequence in one function, demarrer_moteur(langue), next to enregistrer_traduction_fonctions, and call it everywhere. In preparer, the first-time branch calls it and only later language changes call choisir_langue alone. The number of switches on first use stays at two, which is probably harmless but worth checking.

This tool also has dossier_programme, which reads PRALINORE_APPDIR when it is set and not empty and otherwise takes the parent of /proc/self/exe, falling back to ".". It also has a getline loop that strips a trailing '\r', converts from UTF-8, calls traite and writes the result with fwrite. Other console tools probably need the same things, so I move both into a shared console header, lignes_console.h. The new repondre_ligne_par_ligne takes a callback. The callback here passes options into traite. The conversions, the '\r' handling and the newline after each answer must stay the same. dossier_programme keeps its name, so the call that builds dossier_parametres does not change. The includes for cstdio, cstdlib and filesystem are no longer needed here.

For tests, I pin down that the same input lines, including CRLF endings and non-ASCII text, produce byte-identical output. The environment override and the executable-relative lookup must still resolve parametres. The existing engine fixtures, now going through demarrer_moteur, should pass in each language.